Qt's own messages, such as a platform plugin's warning or a fatal error before Qt aborts, bypass the console path. Today they go to whatever handler was installed before ours or are written raw to standard error. That means no stamp, no category name, no printable-text filtering and no limit on volume, and they never reach the program's console log. Every Qt message should take the console's way. Messages of our own categories keep obeying the console log's level. Qt's own messages are written whatever the level.

At present, routeLibraryMessage sends a non-fatal message of a "dw" or "dw." category through dw::consoleWrite when ShouldLog allows its level, and returns. Everything else goes to s_previousHandler if one was installed. Failing that, it is formatted with qFormatLogMessage, converted with toLocal8Bit and fwritten to stderr. So text from outside reaches the terminal unfiltered, unbounded and untagged, while our lines are made printable and bounded. I am dropping the chaining to the previous handler and the raw fallback. The handler (renamed routeMessage) hands every other message to consoleWrite as well. It names the line by its category, or "qt" when the category is missing or is "default". The stderr include then goes unused.

Fatal messages now also go through consoleWrite. Qt aborts after the handler returns, so the line is written first, printable and stamped. Two edge cases need care. The first is a Qt message raised from inside a sink while consoleWrite holds its mutex. The reentry guard in consoleWrite should send that line straight to the bounded standard-error writer instead of deadlocking. The second is the standard-error budget running out. Later lines should be dropped after a single notice. A test should pin down four things: a Qt warning under "default" shows up named "qt" with controls escaped; a message of our category below the level is dropped; a Qt message is written regardless of level; and a message raised from within a sink does not hang.